The icon tool draws the application icon only once, as a single 256-pixel PNG plus a Windows .ico. Linux desktops look up application icons in the hicolor icon theme by size: 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels, plus a scalable SVG. When all they have is one 256-pixel picture, they scale it up or down themselves, and it looks blurry in panels and menus. The tool should also write the icon, drawn fresh at each of those sizes and as a vector SVG, into a hicolor-style directory tree that installation can pick up.

Right now applicationIcon() builds a 256 x 256 ARGB image, fills it transparent, sets antialiasing and paints the calculator straight onto it: a body rect from (40, 8) with size 176 x 240, a shell gradient, a screen with a curve, and the key pad. main() saves that image once as vuve-vudurod.png and passes the same image to saveIco. Every coordinate is hard-coded in 256-unit space, so the drawing is fixed to a single raster canvas.

What I need is the same picture on several targets: rasters at each hicolor size, and an SVG. The clean way is to pull the painting out into drawApplicationIcon(QPainter &p), which works in the 256 x 256 coordinate space and does not care what device it paints on. applicationIcon(int size) then creates a size x size image, turns on antialiasing, scales the painter by size / 256.0 and calls the drawing function. Drawing fresh at each size keeps edges sharp, which scaling down the 256 PNG with QImage::scaled would not. The existing callers simply pass 256, so vuve-vudurod.png and the .ico come out as before.

For the scalable icon I point QSvgGenerator at a QBuffer, give it a size and viewBox of 256 x 256 so the drawing's coordinates map one to one, set a title, and paint with the same function. If QPainter::begin fails I return false. Then I write the bytes through QSaveFile the same way the other writers in this file report errors: print path and errorString to stderr, and check that the written count equals the buffer size before commit. This needs QtSvg linked into this tool. That build change still has to be made, and scripts/make-icons has to pass the new argument.

saveHicolor loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each one it creates "NxN/apps" with mkpath and saves vuve-vudurod.png there, then does the same for "scalable/apps/vuve-vudurod.svg". I keep the existing "&& ok" chaining so that one failure does not stop the other sizes from being written, and the overall result still turns false. 512 is above the design canvas, but since the icon is drawn rather than resampled, scaling up by 2 is fine. At 16 the key pad gets very small. That is acceptable for now, and a hand-tuned small variant could come later.

main() now takes three directories, so the argument count check becomes 4 and the usage text names HICOLOR-DIR. Anyone calling the tool with the old two arguments will get the usage message and exit code 2, so the script and any docs that run it must change together with the tool. The committed PNG outputs will then include the new hicolor tree, and the install rules probably need to install it under share/icons/hicolor. Those rules still need a look.

A check should pin down a few things. Running the tool produces every size directory with a PNG of exactly that pixel size. The SVG parses and declares a 256 x 256 viewBox. The top-level 256 PNG looks the same as before the refactor, since applicationIcon(256) scales by 1.0. An unwritable hicolor directory should give exit status 1, not a crash.